Batch imports from the command line cannot be taken back. If a spreadsheet lands in the wrong database, or lands with bad data, the operator has to find and delete the rows by hand. The command line should be able to undo the last import into each target, or the import recorded in a named journal file. It should do this without any spreadsheet being given.

Today parseArguments collects value options and switches and returns early when help is asked for. After that it insists that exactly one spreadsheet file is named. I am adding a value option, --undo FILE, that stores into undoJournal, and a switch, --undo-last, that sets undoLast. BatchOptions::undoing() reports whether either is set. The undo path has to be checked before the files.size() != 1 test, or an undo run would be refused for lacking a spreadsheet. In undo mode I reject three cases. One is any file given at all. Another is both undo forms given together, because it is unclear which one wins. The third is --undo with more than one target, because a journal belongs to one database, and undoInto also refuses a journal whose recorded target differs. When no target is given, I add the window's own connection, as the normal path does, so that targets is never empty.

The runner branches on undoing() before it reads any sheet, and it undoes on each target in turn. The header comment on parseArguments needs updating too. Tests should cover each case. --undo-last alone parses and gets the default target, and so does --undo FILE alone. Giving a file, both forms together, or --undo with two targets each gives usage errors. --undo-last with several targets stays allowed.